When a scale stops answering partway through a transfer, the operator gets no uniform message saying which scale failed and how much of the data actually reached it. That leaves them unsure what to resend. Every "no answer" case should read "<scale> nie odpowiada – <outcome>". For writes, the outcome should say which rows were saved out of the total and that the rest was not sent.

Today CommandWindow only has Refuse, which puts up a warning box over the window, or with no parent when the window is hidden. A refusal means nothing was sent. For a scale that goes silent mid-write, a caller has to build its own wording, so messages probably drift and may leave out how far the write got. I want one helper, ReportNoAnswer, that prefixes ScaleName(target) and " nie odpowiada – " and then goes through Refuse. That way the test sink installed by SetRefusalSink still catches it. Alongside it goes a free function that builds the write outcome, and a constant for the read case, "nic nie odczytano.".

Edge cases for the outcome text come first. If the record is empty, there is no "record: " prefix. If nothing was written (zero or negative), it says "nic nie zapisano". Exactly one row written gives "0", not "0–0". Otherwise the range is 0 to written−1, with an en dash.

Tests should pin these strings down exactly through the refusal sink, including the header example "PLU 12: zapisano wiersze 0–3 z 9". The existing write and read paths that currently report no-answer still need a look, to switch them over.